Each peer connection's network thread runs at a lowered scheduling priority. Transfers therefore slow down whenever the window is busy, and the connection code depends on Linux-only system calls. Transfers should keep a normal share of CPU and the file should build without those platform headers.

When a PeerConnection is constructed, it moves its PeerChannel onto m_thread. It then posts a lambda that calls setpriority with PRIO_PROCESS on gettid(), raising that thread's nice value to 10. The comment describes the intent: the window gets the cores first, and the transfer takes what is left. In practice this means any sustained window work throttles the transfer. Once the nice value is raised, an unprivileged process probably cannot lower it again, so the thread cannot be restored later. gettid and this per-thread use of PRIO_PROCESS are Linux-specific, which is the only reason sys/resource.h and unistd.h are included.

I am dropping the posted call and both includes rather than switching to QThread::setPriority. Qt's priority hint does not map cleanly to nice values across platforms, and the aim is for the transfer thread to be scheduled like any other thread. The remaining setup stays as it is: the move to the thread, the deleteLater on finished, and the secured handler. Whatever ordering other posted calls such as startServer() rely on is unaffected, since this post had no dependents in the lines I am editing. A test should confirm the file compiles without POSIX resource headers and that the network thread's nice value matches the process default after construction.